Each record page (notes, contacts, important dates) repeats the same code to refill its list: clear it, write each record's cells, store its id, and select the first row. The copies already differ; the dates page never pauses list updates. The pages should share one refill behaviour.

Today DlgNotes::RefreshList gets the CColorListCtrl from GetList, turns off updates, and clears the rows. It then walks ListNotes(), writing subject, category and short date into columns 0 to 2 and storing note.id as the row value. Last, it calls SelectFirstRow and turns updates back on. DlgContacts does the same with its own fields. DlgImpDates does it too but never toggles setUpdatesEnabled, so the copies have already drifted. I'll add a template ShowRecords on DlgRecordView. It takes the record vector and a lambda that returns a QStringList of cells, and does the clearing, id storage, first-row selection and update toggling in one place. Each page then supplies only its cell texts. A virtual per-record hook would need a shared record base type, and the record structs only have an id field in common.

Because the template body lives in the header, that header must include CColorListCtrl.h and QStringList instead of the forward declaration. The pages can then drop their own includes. Columns come from the size of the returned QStringList, so a page with two columns just returns two strings. Tests should pin down the row order, the cell texts, the item values matching ids, and that the first row is selected. They should also check that an empty result leaves the list empty with nothing selected.